When a drive's SMART read fails just after a different drive was polled, the attribute table can show the other drive's data. A failed read should leave the selected drive showing its own last good reading, so users never misattribute values.

The shared state behind the table, smart::smart with its gnTotAttr count, is probably refilled on every successful poll. A failed read gives no verdict and no reading, and an existing test already covers that. But if the failure path just leaves smart::smart as it is, it still holds whatever drive was polled last. That is only right when the failing drive was also the last one read. I would rather restore the selected drive's own cached reading on failure than blank the table, because a stale but correct reading is more useful than none. The exact place the cache lives still needs a look.

The test has to pin down the cross-drive case. Drive 1 reads one attribute (ID 9, value 90). Drive 0 then reads two attributes, both at 100. Drive 1's read then fails with status 5 while it is selected. After that, gnTotAttr must be 1, and the first row must read "09|Power On Hour||0|90|" rather than showing drive 0's values.